The simulated error log can only be inspected after the fact. Tests can list entries and get a description, but they cannot tell which device or driver object wrote an entry. They cannot react to an entry at the moment it is written. They also cannot tell whether the driver's message table really holds the code or whether they got the event log's "description cannot be found" notice. I want all three, so tests can check error-log writes precisely as they happen.

Today `Describe` does two jobs at once. It looks up the entry's ErrorCode in the registered table for the driver's source name and substitutes %1. When nothing matches, it silently falls back to the notice "The description for Event ID ( n ) in Source ( s ) cannot be found." A caller cannot tell a real message from the fallback without string-matching the notice. I'll split the lookup into a `Message` function that returns an optional string: nullopt when there is no table or no matching id. `Describe` then becomes `Message` or the notice. I'm keeping `Describe` rather than replacing it, because existing callers want the event-log view.

`Allocate` already receives the io object but drops it once it has derived the names. I'll carry it in `Allocation` and copy it into `ErrorLogEntry` in `Write`. For the live view I'll add an observer list. `Write` calls each observer after pushing the entry and freeing the packet, so observers see the stored copy. Observers run in the writer's context, so they must not call back into the kernel; the header comment should say so.

The test should write one code the table knows and one it doesn't, such as STATUS_UNSUCCESSFUL. It should check that the observer saw both codes in order. It should check that `Message` equals `Describe` for the known code, and that for the unknown one `Message` is nullopt while `Describe` gives the notice with Event ID 1.